When an imported sound file has a sample rate Tavrin cannot convert, the error shows the raw rate and channel count and says only that they "cannot be converted". The message should name the file's rate and the range Tavrin accepts. Files that declare no channels or a negative frame count should get a separate, plain message.

Right now openSoundFile runs one check after sf_open succeeds. It rejects fewer than one channel, a rate outside kLowestRate..kHighestRate, or a negative frame count, and for all of these it reports "%1 Hz, %2 channels cannot be converted". The text mixes two different problems. A file with no channels or with a negative frame count has nothing readable in it, and quoting its rate does not help anyone. A file with a bad rate is a real sound that sits outside what we convert, so the operator needs to see the limits. It also reads awkwardly after the caller's "Could not import the file:" prefix.

I'll split the check into two. The channels and frames case gets "it declares no sound that can be read." The rate case gets "its sound is N Hz, outside the rates Tavrin converts (low to high Hz).", with both bounds filled in from the constants so the text can't drift from the check. The rate is clamped at zero before the comparison, so a negative declared rate is still rejected, but the message quotes info.samplerate as declared. The import test should add a 1 Hz tone and pin the full message text, including the 1000 to 768000 Hz range.